Lists the application reads from the REST back end come back in whatever order the server happens to return them. Rows in the tracking screens, the repasse screen, patient lookups and the plan tables can therefore shuffle between loads. Combo boxes and grids also differ from one machine or run to the next. Every read of a table should ask for a stable order. By default that is the row id; where a query already sorts by something, the id should follow as a tie-breaker. The effect should be predictable lists and reproducible results.

Right now the query builder emits only filters, a select and whatever order a call site asks for. In the tracking tests, the product list for the exit screen asks for produtos with select, the Medicamento type filter and ativo=is.true, and nothing more. The produtos_saida request ends with the two date bounds. The materials request is the prefix, the description or controlled filter, and the period. None of these ask for an order. PostgREST without an order clause returns rows in physical order, which can change after updates or vacuum. A screen that fills a combo box from that reply, or deduplicates descriptions as the product combo does, can behave differently depending on what arrives first.

The cause is that ordering is opt-in per call site, and most call sites never opt in. I would rather make a default in the shared request path than chase each screen. When a read has no explicit order, it appends order=id at the end. When one exists, as with cirurgias ordered by horario.asc, the id is appended as a tie-breaker, giving horario.asc,id. Editing each caller would leave the next new query unordered again.

There are edge cases. Not every relation has an id column: plano_de_saude_procedimentos_resumo probably needs to order by plano_de_saude_tabela_id instead, so the default has to be overridable per table. Embedded orders like cirurgias.order=horario.asc apply to the embedded resource, not the top level, so the top level still gets its own order=id. Queries that already order fully by a unique key, like the paged procedures with order=id.asc, should stay untouched rather than gain a duplicate. Writes such as POST to prontuario must not get an order parameter. Single-row reads by id, like pacientes id=eq.77, will still gain order=id. That is harmless and keeps the rule uniform.

The order parameter always goes last in the query string. That matters because several tests check targets with endsWith. In this test file the assertions for the product lists, the exit lists, the "today" button and the material filters all have to expect the new suffix. The test counting three requests after the checkbox toggle should keep its count, since ordering adds no request. Other suites need the same update: repasse, patient registration, pre-exam prontuario, surgeries by room, the health-plan downloads and booking registration.

Tests should pin the exact target string, including where the order sits relative to filters and dates, so that a later reordering of parameters is caught. They should also pin that an existing order gains the id tie-breaker, and not a second order key.